The Definity decoder's code tables (lamp states, fixed buttons, navigation keys) can only be reached through accessor functions whose contents sit in a source file. Readers of the header cannot see which byte maps to which event, tests cannot inspect or check the tables as compile-time data, and the Meridian decoder is getting the same treatment, so the two decoders would otherwise differ. I want these tables visible and constant right in the Definity header, with the navigation-key gaps that decode to nothing documented there.

Today the Definity header declares LampStates(), FixedButtons() and NavigationKeys() as functions returning std::span<const CodeRow>. The rows themselves are probably private arrays in the source file, and the decoder calls LookupCode(LampStates(), a), LookupCode(FixedButtons(), b) and LookupCode(NavigationKeys(), b). The accessor layer adds nothing except hiding the data: the mapping from byte to QXEVT code is the thing a reader of this header wants, and it cannot be used in a constant expression or static_assert.

I will replace the three declarations with inline constexpr CodeRow arrays defined in the header. Inline matters, because the header is included from more than one translation unit and each must see one definition. The rows use QXEVT_* constants, so the header needs qxzaqlnk.h, and it no longer needs <span> directly; LookupCode should still accept a plain array through its span parameter, though I need to confirm that in CodeTable.h. Keeping constexpr accessors that return spans would also compile, but it keeps the indirection for no gain and breaks symmetry with Meridian, which I am converting the same way. The source-file definitions and accessors must go, and each call site in the decoder is switched to the arrays by name. kRedialKey stays a separate constant beside them.

The navigation table only has rows for 0x1C, 0x1E, 0x20 and 0x22, so 0x1D, 0x1F, 0x21 and anything from 0x23 on find no row and decode to nothing; I will say that in the comment so nobody takes it for an omission. Tests should pin every row of each table, check that an unlisted byte looks up as 0, and check that a 0x82 key in those gaps yields no event while keys below 0x1C still become soft buttons.